The help viewer cannot be read under a dark desktop theme. Headings come out dark blue on a dark page. Table headers and examples keep pale backgrounds but take the theme's light text, so their contents all but vanish. Every help topic should be readable under both light and dark palettes. All text, including headings, links, table headers and examples, needs at least the 4.5:1 contrast expected of ordinary text against whatever is behind it. This must also hold for a viewer that is already open when the user switches theme.

Today the viewer's stylesheet is a fixed string, kEstilo. It sets the body size, paints h1 and h2 in #1f3d7a, gives th a #dde6f3 background and gives p.ejemplo a #f1f5fb background. None of this looks at the palette. Plain text and the page take their colours from the widget's palette, so under a dark theme the page is dark and the text is light, while these fixed colours stay as they are. The headings become dark blue on near-black. The table headers and examples become light text on near-white. Both combinations fall well below any reasonable contrast, and the light-theme look only works because the palette happens to match the colours that were picked.

One option the code itself suggests is to keep a constant and add a second one for dark themes. I don't want that, because palettes vary far beyond two presets: a high-contrast theme or a tinted dark theme would break either constant. Dropping the colours altogether would fix dark themes, but on a light page it would lose the blue headings and the tinted headers and examples. So I'll build the stylesheet from the palette.

On a light page, headings keep the dark blue. On a dark page they use the theme's Link colour. Either way the colour is pushed darker or lighter in small steps until it reaches 4.5:1 against Base. After 20 steps it falls back to black or white, which also covers colours that lighter() cannot lift, such as pure black. Links share the heading colour. The header background is Base mixed with a little Highlight, and the example background is Base mixed with a little Text. Both backgrounds stay near the page and follow its lightness. The text on them is the palette's Text, made legible against the header tint, so the tint cannot push it under the threshold. The light/dark decision is a luminance threshold on Base, and the luminance and contrast arithmetic follows the usual relative-luminance formula.

The example selector needs checking against what the topics actually use for examples. I'm writing it as pre.ejemplo, and it's worth confirming the help file marks examples that way; otherwise the rule silently applies to nothing.

A stylesheet built once at construction would still go stale when the theme changes while the viewer is open. So the browser class gets a changeEvent override. On a palette change it probably needs to rebuild the stylesheet and re-render the topic on show, so the user doesn't have to navigate away and back.

The test opens a viewer and switches between the application's original palette and a dark one. The dark palette is set explicitly: Base #1c1c1c, Text #e8e8e8, Link and Highlight #3584e4. Without an event loop the application-wide change reaches no widget on its own, so the test also sets the palette on the viewer, as a theme change would. For the topic already on show, and then for every topic in the shipped help file, it walks each block of the document and works out what lies behind each non-blank fragment. In order of precedence that is the fragment's own background, then the block's, then the table cell's, then Base. It takes the fragment's foreground or the palette's Text and requires at least 4.5:1. On failure it reports the topic, the text, both colours and the ratio. A scope guard restores the original palette so later tests are unaffected. This pins down both the initial rendering and the redraw after a live palette change.